The GL texture tests have become hard to read. The mipmap, wrap and filter test declares a block of variables up front, fills them through one long stretch of bind and query calls that switches between two textures, and compares them far below, so a reader cannot easily tell which texture a value came from. The fallback-map test also checks the image size on its own, although the texel comparison probably covers that already. I want these tests shorter and easier to follow, each check next to the query it relies on, with the same behaviour still pinned down and no GL errors left behind.

Right now ImagesUploadUnshearedMipmappedRepeatingAndLinear declares minFilter, magFilter, wrapS, wrapT and level3Width as GLint and plain, brick and offered as GLfloat. It binds odd, reads four parameters and the level-3 width, reads the anisotropy for odd into plain, then rebinds to library.textures[1] to read brick, unbinds, asks the driver for its maximum anisotropy if the extension exists, and only after all that runs the comparisons. The checks are right, but they sit far from their queries, and the rebinding in the middle makes it easy to misread which texture plain and brick belong to.

I'd like one small local helper inside the test that takes a Texture and a parameter name, binds that texture, reads one parameter and unbinds. Then every expectation reads as "this texture's parameter equals that value", and the texture is named at the call site. I'll have the helper return a float through glGetTexParameterfv so it also serves the anisotropy reads, which are floats. The filter and wrap enums then compare as floats against GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT. Those enum values are small integers that a float holds exactly, so the equality checks stay strict. I considered writing a second helper for integers, but one accessor keeps the test smaller and loses nothing.

The level-3 width is a per-level query through glGetTexLevelParameteriv, not a texture parameter, so it keeps its own short bind, query and unbind on odd. I don't want to make the helper general enough to cover it. The comment about the brick image getting four samples where the driver offers them stays, and the offered value moves down next to the two anisotropy checks that use it. It still defaults to 1.0 and is queried only when GLEW_EXT_texture_filter_anisotropic is true, so a driver without the extension still expects min(4, 1) for the brick texture and 1.0 for odd.

Binding and unbinding once per helper call means more binds than before. That doesn't matter in a test. It also means every query leaves GL_TEXTURE_2D unbound again, so the final check that glErrors() is empty still covers the whole sequence. The helper binds GL_TEXTURE_2D on whatever unit is active, as the old code did, so I'm not changing unit state.

In GreyColourAndFlatNormalInOneTexelEach, the separate width and height query on the normal map checks only that the product is 1. The texels() comparisons already expect exactly three bytes for each fallback map. If texels reads back the whole level-0 image, as it probably does, a larger image would already fail those checks, so the size check adds nothing. I'll confirm how texels sizes its buffer before I drop it. The glErrors() check at the end stays.

The test suite's other files are being trimmed at the same time, and I'll keep this file consistent with that. No production code changes, so the tests must pin down exactly what they did before. The odd texture uses trilinear minification, linear magnification and repeat on both axes. Its mip chain for the 5 by 8 image reaches 1 by 1 at level 3. The brick texture gets anisotropy of the lesser of 4 and what the driver offers, while the others stay at 1. The fallback colour map holds 160 grey and the normal map 128, 128, 255, and no GL errors are left over.